Importing a large OBJ file takes far more memory than it should. The geometry is first expanded into full Assimp meshes, one value per vertex and one allocation per face, before the host mesh is built. The host mesh should come straight from the reader's flat data, with identical results.

Today the OBJ path builds a complete Assimp scene, and BuildObjectMesh then turns the MeshParts into the host Mesh, probably by reading the aiMesh data. The reader already keeps the same information in a much more compact form. Each mesh is a list of corners into shared position, uv and normal arrays, plus twelve-byte index triples. So I'm adding a second BuildObjectMesh overload that takes parts referencing an ObjGeometry and an ObjFlatMesh. I'm adding it rather than converting the flat data back into aiMesh, which would rebuild the very cost I want gone. The forward declarations keep this header free of the reader's header.

The output has to match the Assimp route exactly, including the bounds and the per-position smoothing fallback. The tricky cases are these:
- kObjNoVertex slots in points and line segments.
- Line inner corners that appear twice.
- Channels dropped when a corner names a missing value.
- Zeros where a corner names none.
- Three-component uvs.

lastUse frees the corners once the host mesh holds them, so a mesh shared by several parts must keep its corners until the last of those parts. Tests should compare both routes on such files.